Several things in the download queue work against the user. When the receiving server dies or is killed mid-transfer, the row's status shows the component's raw reason, not a message in the user's language, and a half-written part file can stay on disk. Deleting a running row can leave a part file behind too. When the configured start folder is missing, for example a disk not plugged in, the queue creates it or refuses with an error, so nothing can be queued. A queue file from elsewhere can replace existing files without asking, and rows it rejects vanish behind a message box. Each of these should be fixed.

Today a failed row's status is text(469) followed by whatever reason the server layer gave, like "gone". That is the component's wording, not the user's language, and the receiver's raw replies can reach the status bar. The killed-server test also accepts either a failed or a complete row, because the kill can land before or after the file is finished. So nothing yet checks the case that matters most: a server that dies while data is still flowing and leaves a part file the server can no longer clean up.

For the killed and deleted cases, the queue itself has to know which part file belongs to the destination it is about to start. So it notes those parts before creating the server and removes them when the row fails or is deleted. A server-side cleanup can't help here, because a dead server cleans nothing. The failure text becomes text(469) plus a fixed language string, text(3118). It must also be sure that removing the part never touches the user's finished copy. The delete test checks that Two.ts keeps its 75000 bytes.

DownloadMovie currently calls mdFolder::MakeFolder on the start folder and shows a Critical message, text(3100), when that fails. Creating a folder before the user has chosen anything is wrong, and refusing the whole download because a disk is missing is worse. I'd rather not make the folder at all. The dialog should open at the folder's nearest existing parent, through cFolderChooser::NearestExistingFolder, with no message. A missing download folder falls back the same way. The tests then expect the home folder, and they assert that the missing path still does not exist afterwards. For the unmakeable case I put a plain file where "usb" would be, so that "usb/Recordings" cannot be created. Then I check that the save dialog is the only one seen and that the row is queued with its destination in the home folder.

For queue files, LoadQueueFile now drops rows that aren't plain file paths and names their lines in a message, text(3105). A dropped row is invisible, and the file may also point at files that already exist. The check is better placed at start time in StartMovieDownload. A destination that fails IsPlainFilePath marks its row failed with text(3123). A destination that already exists gets a question, text(3120) plus the path plus text(3121). "No" fails the row with text(3122), and "Yes" downloads. The existence check should use lstat, so that a dangling symlink also counts as taken. The answer has to be remembered so that starting again doesn't ask again. That probably goes through the new FromFile column, whose handling in QueueFile and the grid still needs a look. The question opens a nested event loop, so a start made meanwhile may already have created a server, and the start in progress must then return and not create a second one.

The queue-file tests change with this. The written file now begins with a UTF-8 byte-order mark, which marks cells as escaped. Loaded rows show the icon of their state, Waiting for queued and running rows. The icon constants move to QueueIcon so the tests can name them. LoadQueueFile loses its refused-list parameter.

The tests should pin down four things. A throttled receiver, matched on ".ts", keeps a part file around long enough to kill the server while it is receiving. After the kill the row is failed with the translated text, no part file remains, and no status text starts with a raw "1" or "2" reply. Deleting the running row leaves no part file and an unchanged user copy. The foreign queue file loads both rows with no message box, refuses the bad one, and for the existing file obeys "No" and then "Yes", asking only once.